The merge engine needs tests, but the test fixtures can only build documents whose pages all look alike and carry no internal links. So a test cannot tell which source a merged page came from or what order the pages ended up in. It also cannot check that a link from one page to another still leads to the right page after the pages are copied into a new document.

Right now `addPages` makes each page from its `PageSpec`, adds it through the page helper, and stops there. Nothing puts annotations on a page. The only way to get several pages is to repeat one spec or hand-write a content stream per page. I want two things. First, a builder that writes a label and a page number on each page (such as "A1", "A2"), so `pageTexts` can read back the merged order. Second, an optional page number on `PageSpec` that gives that page a link to another page in the same document. That field has to be declared in the fixtures header, probably as an optional, and I'll check that the default content's font resources cover the `/F1` the labels use.

A link's destination must point at the target page's own object, and later pages don't exist yet while the earlier ones are being added. So I add the links in a second pass over `getAllPages()`, once every page is in place. The number is 1-based, and I use `at()` so that a bad number throws rather than reading past the end. A page may already have an `/Annots` entry, so I create the array only when there isn't one and append to it. The link is a plain `/Link` annotation with no border and a `/Dest` of the page plus `/Fit`. Tests built on this should check the merged page order, including a file listed twice. They should also check that a copied link points at the copy of its target page, and that a link to a page left out of the merge stays empty.